On quit, saving the session rewrites every torrent's state file and bitfields, whether or not anything changed, and does it synchronously. Only the files that actually changed should be rewritten, and the quit should still wait until those writes finish.

Today SessionFolder::writeStatePlist builds the plist and writes it straight to disk through PropertyList::write. So SessionLifecycle::writeStatePlist blocks on every call and rewrites state.plist every time, even when the bytes are identical. I want the lifecycle to hand the work to a writer that queues it, and saveAll to drain that writer after PieceStore::drainQueues. For that, the folder has to expose the bytes and the target path separately. I'm adding a static statePlist(record), which serialises with PropertyList::toBinary, and a statePlistPath() accessor. writeStatePlist then becomes a thin AtomicFile::write over those two. Comparing bytes before writing works better than tracking dirty flags, because the file itself is the truth.

Failures reported from the queue arrive later, so the callback holds a weak pointer to the torrent. It only reports if the torrent still lives at the same path. The bitfield writes move to writeIfDifferent as well. A test should check inode numbers around saveAtTermination. A torrent with a changed upload limit gets a new state.plist. A torrent fed a new piece gets new bitfields. Everything else keeps its old inode.